Several sources, this filter test file among them, are not laid out the way the project's formatter wants. Empty constructor bodies span two lines, long calls and test-data rows wrap by hand at odd places, and `&&` / `+` sit at the start of continuation lines. Any formatting check reports these files, and every real edit drags in unrelated whitespace noise. Bring them into line with the configured style, with no change in behaviour. Separately, a numeric smart-folder value with blanks around it, such as " 12 ", should reach the generated SQL without those blanks.

In this test file, `CountingFilter`'s constructor ends in an empty body split over two lines. Many `QTest::newRow(...) << ...` rows in `ruleOnCell_data` wrap in the middle of the `<<` chain, with the trailing values pushed onto a continuation line aligned under the row. A few calls in `fieldColumns`, `ruleOnCell` and `smartFolderFilters` are broken where the formatter would not break them, and one in `groupDeletesChildrenThroughBase` stays on one line where the formatter would break it. None of this affects what the tests do. It only makes the file differ from what the formatter produces.

The cause is that the code was wrapped by hand, or under an older configuration, while the current style wants different things. It wants empty bodies collapsed to `{}` and a wider line before wrapping. When a streamed data row does not fit, it wants the break right after `newRow("...")`, with the whole `<<` chain on one indented line. Rows that now fit go on a single line. The other files show the same rule for binary operators: `&&` and `+` end the line instead of starting the next one.

I will run the formatter over the affected files rather than hand-tune each spot. I will also not loosen the configuration to match the old layout. The configuration is the agreed standard, and one mechanical pass is the only way to keep later edits clean. Because the result is exactly the formatter's output, a formatting check can confirm it, and review reduces to "whitespace only" for every file except one line.

The things to watch are those where reformatting could hide a slip. In the data rows, the column values and the row name strings must stay identical, because the row names identify failures. The brace-initialised lists passed to `tripModel`, `shownIds` and `kvCollectionInfo` keep the same elements and order. The `static_cast<kvProxyFilterGroup *>(outer)->addFilter(...)` call in `groupDeletesChildrenThroughBase` only gains a line break before its argument. The `shownIds` call in `fieldColumns` moves under `QCOMPARE(` with the same expression and the same `column >= 0 ? 1 : 0` expectation.

The same pass touches the collection storage code, `kvCollectionInfo` and its header, the `kvProxyFilterRule` declaration and `kvSmartFilter`. One real change goes in with it. In `kvSmartFilter::toSql`, the numeric branch checks the value with `number(m_value, &ok)` but then uses `m_value` as is. A value with surrounding blanks probably passes that check and so goes into the SQL literal with its blanks. Using `m_value.trimmed()` when `ok` holds, and still falling back to `"0"` otherwise, sends the clean number. That is the one line in the set that is not formatting, so it should be easy to pick out.

The test suite has to build and pass unchanged. This file's edits are layout only, so every data row should give the same verdict as before. The existing "number value with blanks" row, `" 12 "` against `12` with `Is`, already pins the in-memory rule. It does not reach the SQL path, so a check that `toSql` for such a value compares against the trimmed number would be worth adding where the SQL generation is tested. Beyond that, a clean run of the formatting check on these files is the evidence that the layout now matches.